AllocMem and AllocMemFromPointer are the only memblock commands that check their argument counts inside the command body. Every other command declares its minimum and maximum in the command table. The nested call that checks the count and reads the id in one expression is also hard to read. Both commands should declare their counts like the rest: exactly 2 for AllocMem and exactly 3 for AllocMemFromPointer. Script-visible behaviour should stay the same.

Today MemAllocMem reads its id by passing VmCheckArgCount(state, 2, 2, 0, 0) straight into GetNumericIdArg, which uses the returned state. MemAllocMemFromPointer does the same with 3, 3. Their rows in kMemblockCommands carry no counts, while FreeMem, GetMemPointer and Peek have them. The same out-parameter pattern for ids (declare a qzObjectId, then fill it) appears in many command files. I want a small helper that returns the id by value, CheckNumericIdArg, plus a matching CheckObjectIdArg. I'll switch callers to those helpers, so each id becomes a const local read in one line. For these two commands I'll move the exact counts into the table rows, as 2, 2 and 3, 3. That beats keeping VmCheckArgCount in the body, because the table is already the convention here.

This file may no longer need the runtime/arg_check.h include. I still need to check where the new helpers are declared and that this file can reach them. I also have to confirm that the dispatcher enforces table counts the same way VmCheckArgCount(state, n, n, 0, 0) did, so the error for a wrong count does not change. Tests should pin several things. AllocMem must reject 1 and 3 arguments, and AllocMemFromPointer must reject 2 and 4. A non-numeric id must still raise the number-expected error at index 1. AllocMem's size bounds must be unchanged: trunc(size) below 1 or above kMaxBlockSize gives ERR_MEM. AllocMemFromPointer must still reject a second argument that is not userdata, with the error index set to 2.